Text files that an editor saved with a UTF-8 byte-order mark at the start are misread. The three mark bytes become part of the first line, so a leading comment or key in a dictionary description or in the preferences file is not recognised, and the user gets warnings or the wrong dictionary. Such a mark at the very start of a file should count as nothing. The same bytes anywhere else should be kept as they are.

`ReadTextLine` reads bytes with `getc` until `'\n'` or EOF and pushes each one into `*line`, stopping with `kTooLong` when another byte comes after `longest` bytes are held. Nothing treats the start of the file specially, so a leading EF BB BF ends up in front of the first line. A description that starts with "; comment" or "ref_name=" then no longer begins with what its parser expects. Every text reader goes through this one function, so the fix belongs here and not in each caller. Stripping the prefix from the finished string in the callers would also let the mark count against `longest`. The function keeps no state between calls, so I tell whether I am at the first byte by asking `ftell` whether the position after the byte just read is 1. If it was 0xEF, I read two more bytes. If they complete the mark, I carry on with the next byte. If not, I `fseek` back to offset 1 so the 0xEF is kept and nothing after it is lost. On a stream where `ftell` fails, the mark is probably just left in place.

While I am in here, I restructure the loop so that it returns `kLine` as soon as it sees `'\n'`. After the loop, `c` can then only be EOF, and the trailing checks no longer need to test it. The unit test should cover a mark before a comment line, a mark alone giving `kEnd`, a mark on a later line kept whole, and a partial mark ("\xEF\xBBx", or a lone "\xEF" at the end) kept. A startup test should confirm that a marked description or preferences file with CRLF endings opens without any warning. The header comment needs to describe the new behaviour.